The preset-state load test, which plays every shipped preset as the host's state after every other one, judges the load too loosely and too vaguely. The load moment it records can fall partway through an audio block, so the measured start of the host's calls is blurred by up to a block. Its dip window also still assumes a fade out and in lasting 0.24 s after the calls return, so it runs on well past where the fade in actually ends. I want the load measured from a clean block boundary, a window that matches the real fade timing, and an opt-in per-window level trace (set KV_TRACE_LOADS) for diagnosing odd pairs.

Right now each pair sets the pacing, allows enough blocks for the load window, and then immediately reads samplesPlayed as the start before calling loadState. The audio thread is already running, so that read can land in the middle of a block. The samples counter only advances per block, which means the "start" is really the beginning of whatever block happens to be playing, and the host's calls begin somewhere inside it. The step and dip measurements are then anchored to a point that does not match when the calls actually started.

I'll add a waitForBlockEnd to the paced audio helper. It spins, yielding, until the played counter moves past the block that was current on entry. It stops waiting if played has reached allowed, because no further block can come; in that case it returns at once rather than hanging. The test calls it right after allow, so the host's calls start between two blocks and the blocks after that run beside them. I prefer this to widening tolerances around loadAt, because aligning the start keeps the check honest, where loosening it would hide the offset.

The dip window also needs correcting. The chain now stays silent until the fade in completes, 0.12 s after the host's calls return. So counting dips from loadAt to returnedAt plus 0.2 s covers the load, the fade, and a small margin. The earlier 0.3 s bound reached into the new preset's own echoes, which can briefly cancel a sine and would be miscounted as a second dip. The expectation remains exactly one dip. Because some pair will inevitably look strange, I'll print the level in dB of each window from loadAt to loadEnd, only when KV_TRACE_LOADS is set, so normal runs stay quiet. That needs cstdlib for getenv.